The studentized range probability at finite degrees of freedom is slow, because each inner equal-scale integral is evaluated node by node and the per-node bookkeeping costs more than the arithmetic. It should be faster and still give bit-identical results, and that identity must be checkable.

Today the equal-scale infinite-nu integral goes through trapezoidIntegrate, which asks for the integrand one node (or a panel of 16) at a time and checks every term. Over a finite-df probability that is on the order of sixteen thousand nodes, so the overhead dominates. The nodes of each halving level are known before any is evaluated. That means the integral can be evaluated a level at a time: take the c-independent values from the shared node table, skip the floored prefix and suffix, and vectorise the body. The terms are then summed in the integrator's order. The new implementation lives in its own unit, and the node table moves out of this file. This header includes range_line_integral.h so that RangeLinePath is available to callers.

The level-at-a-time path declines for c below 1e-3, c above 25, overlong walks, terms that are not ordinary numbers, or no convergence. So the entry point I declare here, studentizedRangeEqualScaleIntegral, has to expose both routes. With levelAtATime set it reports -1 when the path declines; otherwise it reports 0, or 1 on failure. It returns 1 for k below 1 or for c NaN or negative. The test should compare the two routes bit for bit across many k, many c, and every instruction-set path, including the declined cases.